When the virtual device sets aside channel or real-time messages in a received piece, the log only says how many were ignored. It should say what they were, one line per kind, as the existing ignored-messages text gives. That lets someone reading the log see what the host actually sent.

Today Receive feeds each byte into input.Add against stats.ignored directly. It snapshots the ignored byte count and message count beforehand and works out the difference afterwards. That difference is enough to decide whether the piece counts as a chunk, and to log a bare count. It is not enough to describe the piece, because stats.ignored holds the whole session's kinds and IgnoredMessagesText would print all of them. So I collect this piece's ignored messages into a fresh local IgnoredMessages, then fold it into stats.ignored. Folding needs a merge, so IgnoredMessages gets an Add that sums the channel-message, real-time and byte counters and merges kinds by code. Count takes a count that defaults to 1, so the existing single-message callers stay as they are.

The chunk test becomes simply ignored.bytes < length. IgnoredMessagesText ends every line with a line feed, so I split on '\n' and log each line with the prefix, and nothing is logged when there is nothing to report. A test should check that after two pieces the stats hold the summed per-kind counts, and that each piece logs only its own kinds.